When several workstations share the database, a record set only shows what another workstation saved after it is closed and reopened. Reopening loses the user's place and disturbs linked detail sets, so people keep working from stale customer and service lists. Open sets in browse state should be able to pick up records that others added, changed or deleted: by key or in full, showing at once. The current record should stay where it is, a record being edited must never be touched, and if nothing changed no events should fire.

Today TDataSet is the engine-independent layer. A subclass hands it a DataCursor through openCursor. The set keeps a window of its own RecordBuffer entries, each holding FieldValue cells, and coerces every fetched cell to the declared field type. TRecordValues reads through a LookupCursor, with a parallel vector of field types so it can do the same coercion. resync only reads the window again around the current cursor record. Nothing in this design can ask the engine to read particular rows again. A DataCursor is a finished result, and the set has no handle on the statement or the store rows behind it.

I could bolt a refresh call onto DataCursor, but that means carrying re-reading logic through an abstraction that only exists to hide the engine. Closing and reopening the set is also wrong: it fires the open and close events, moves the current record and makes detail sets reload. Instead the set should own the engine's cursor::Recordset directly. The recordset can keep the statement it ran and an index of store rows by integer key, which makes reading rows again by key cheap. Values then become cursor::Value throughout. Field types come from the column types through a small mapping, and the per-field coercion table and the types_ member of TRecordValues go away. The record window moves into its own RecordWindow unit, so this header forward-declares cursor::Recordset and no longer includes DataCursor.h. The subclass hook becomes openRecordset, which fills a recordset the set owns, and cursor() disappears.

The public additions are refreshRecords, taking the changed keys, and refreshAll, which runs the statement again. Both work only in browse state. In edit or insert they return false without reading anything, so the user's pending buffer stays intact. An inactive set has nothing to show. When records join, change or leave, the links get one set-changed and the current record keeps its place in the window. If the current record was deleted elsewhere, the window is read again as it is after a local delete and AfterScroll fires, so a detail set follows. AfterScroll also fires when the set goes from empty to non-empty or back. Nothing else fires, and nothing at all is sent when every record reads as before. If the engine's read fails, the set must be left exactly as it was. That probably means building the new window aside and swapping it in only on success.

Other code has to follow. TQuery implements openRecordset. Every FieldValue user, such as OnValidate handlers and the main window's amount check, moves to cursor::Value. locate now takes TLocateOptions instead of a bare int, and I plan a helper that searches a lookup copy so locate does not move the live position. post gets split into checkRequiredFields, writeRecord and postedBookmark so its steps are clearer. The main window gains a live-refresh object that follows qryMain on t_musteri and qryServis on t_servis, and it redraws the visit totals when the service set was refreshed.

Tests should cover the following. A row changed elsewhere shows its new value after refreshRecords, with exactly one set-changed and the current record unchanged. Deleting the current record elsewhere makes AfterScroll fire and repositions the set as a delete would. A row that joins becomes visible through refreshAll. A refresh where nothing changed sends nothing. In edit state the call returns false and the edited values survive. A failing read leaves the window and the current record untouched.